The designer offers only two approximation families, Butterworth and Chebyshev type I. Chebyshev type II (inverse Chebyshev), elliptic (Cauer) and Bessel (Thomson) designs need to become selectable approximations, so a request for any of the five families produces a filter. The three new families take only even orders from 2 upward. Their prototypes are not defined for the odd-order pole sets the seed families accept, so an odd or too-small order for them must be refused with the usual range error and must not produce a wrong design.

Today kPrototypes is an unsized constexpr array holding ButterworthPrototype and ChebyshevPrototype, in Approximation order. PrototypeFor bounds-checks approx against std::size(kPrototypes) and then calls the entry with an order, a ripple, an attenuation and the tangent of the half angle. The header now declares InverseChebyshevPrototype, EllipticPrototype and BesselPrototype. The request layer already reads approx over 0..4, through UsesRipple and UsesAttenuation. So the table needs three more entries, and the index check should go against kApproximationCount, which I take to be the count of the Approximation enumeration.

The new families handle only even orders of 2 or more. The seed functions, by contrast, seem to cope with odd-order pole sets. I could put the order check inside each of the three new source files. A single template wrapper is tidier: EvenOrderPrototype, parameterised on the prototype function pointer, throws QuelbaError(kMsgRangeCheck) when order is below 2 or odd, and otherwise forwards the call. I then list the wrapped instances in the table, so the existing Butterworth and Chebyshev paths stay exactly as they are. I also size the array as kPrototypes[kApproximationCount]. That way a missing entry would quietly become a null pointer instead of a smaller array, so I still need to make sure all five entries are present. With std::size gone, the <iterator> include can go too.

The existing check that order / 2 does not exceed kMaxSections still runs first. Tests should pin down three things. Each new family designs at an even order. Orders 1, 3 and 0 throw the range error for those families. Butterworth and Chebyshev keep their current output. An approx of 5 or -1 must still be refused.